The cited-sources index and the person index put keys that begin with a punctuation mark among the letters after the mark. "[Census] 1880" lands among the C titles, and "(-----), Mary" lands among the M names. Readers scan the index by what it shows. Every key that begins with a mark should stand together before the digits and letters. Case should still be ignored, and leading blanks should count for nothing.

The index's temporary tree orders keys the way the database does, ignoring case: Alpha, alpha, Bravo, charlie. Marks at the start of a key probably carry no weight in that comparison, which would explain why "[Census] 1880" files under C and "(-----), Bridget" under B. That is right for a database lookup but wrong for a printed index, which people scan by the first character they see. I won't change the database collation itself. Lookups depend on it, so I'll give the index a comparison of its own and use it for both the tree and the page layout. That way the cited-sources index and the person index agree.

The rule: skip leading blanks first, since " Mary" prints as "Mary" and should sit between Linnehan and Murphy. Then a key that starts with a mark sorts before one that starts with a digit or letter. Marks compare among themselves by character, so "'t Hooft" comes before "(-----)" and "(" before "[". After the marks, the rest compares as before, ignoring case. The tests should pin down a mixed set of sources, "1850 census" after the bracketed titles and before Boston, and case ties such as "(-----), Mary" against "(-----), MARY" comparing equal. They should also check that " (?)" sorts before Adams, and repeat the same ordering in the laid-out index lines.